When a CSV cell's concentration or temperature is echoed back unchanged, each cell is scanned twice: once by the quick decimal reader and again by a separate check that the text is exactly the shortest form of its single. That second pass costs time on large inputs. The reader should give both answers from one scan. Which cells get echoed, and how they are written, must stay the same.

Today PlainDecimal reads a plain decimal of at most fifteen digits with one point or comma. It returns only the double. IsShortestSingleText then walks the text again, character by character. It finds the separator and the first and last nonzero digits, and applies its rules: a point, at most seven digits before it, no leading zero, no trailing zeros after the point, at most six significant digits, and no longer than the exponent form. BlockRows::AddEchoCells calls it on each temperature cell, and on each concentration cell when fraction is set, once the cell is found to lie inside the line. PlainDecimal's loop already visits every character, so it can track the first and last nonzero digit as it goes. It can then hand back the value together with a flag that says whether the text is shortest. I'll move the rules into a helper inside the anonymous namespace.

One catch: PlainDecimal also accepts a comma, which the old check rejected outright. The helper must therefore test that the separator is a '.'. PlainDecimal now rejects text that does not start with a digit, so ".5" and " 1" stay rejected. The old early limit of eleven characters becomes unnecessary, because the length-versus-exponent test covers it. CsvPoint needs flags for each cell, and the CSV reader probably has to fill them from PlainDecimal; I still need to check that. AddEchoCells then only has to check that the cell lies inside the line. The test should keep comparing against std::to_chars for every text flagged as shortest. It should also keep asserting the flag is off for "0,5", "1.", "05", "0.0", "1000000" and the other counterexamples.